A take record is changed only by the window thread, but device threads (audio playback, recording and sequencer workers) read its play state, modified flag and file name while those changes happen. Today those reads race with writes, so a worker can see a torn or half-updated name. Reading a record's state and name from another thread should always give a consistent value, and copying a record should still work.

CSoundFile keeps m_status, m_flag and m_fileName as plain members. GetFileName returns m_fileName by value with no guard, and SetFileName, MakeFileName, IsExist and SaveFile assign or clear it directly. QString assignment is not atomic, so a device thread calling GetFileName during one of these updates is a data race. I make the two enums std::atomic, because they are single values that need no pairing. The name goes behind a mutable std::mutex, so the const getter can lock it. I also add a private SetName that every write goes through. I am not locking whole operations. Only the window thread writes, so readers just need each value to be coherent, and holding the lock across CanRead or Move would stall device threads on file I/O.

Atomics and a mutex make the class non-copyable, so the defaulted copy constructor and assignment operator have to become hand-written ones. They load the atomics, take the name through GetFileName, and guard against self-assignment. The member functions should read the name once into a local, so that a check and the action it guards use the same value. The test rig probably needs the audio workers registered so that cross-thread reads can be exercised. A test should pin that copying keeps the status, flag and name, and that SetFileName, MakeFileName, IsExist and SaveFile still update or clear the name as before.